A game killed while it is entering the hall of fame leaves temporary files behind in the directory, both the table's and those of recordings being copied. Nothing ever removes them, so they pile up. Later games should clean up the ones whose writer no longer runs. The file's header comment should state what remains uncleaned.

Today enter_fame reads the table, copies the recording and writes the table through a temporary file that is then renamed into place. If the process dies partway, the ".halloffame.txt.tmp-PID-N" or ".fame-....script.tmp-PID-N" file stays in the directory for good. I will have enter_fame first sweep for these files. It will judge them by their writer's PID, relying on the temp-file handling in files_detail.h, so that a game entering at the same moment does not lose its file. For recordings, I take the part of the name between the leading dot and the last ".tmp-" and only act when valid_fame_recording_name accepts it, which keeps the promise to remove nothing but names the table may give.

One case stays open. A game killed after its recording's copy lands but before the table is written leaves a real recording that no table names. Removal only ever happens for recordings the table named, so that copy stays, and the header comment must say so plainly. Tests should check three things: a temp file from a dead PID is removed; one from a live PID survives; and an unrelated dot-file containing ".tmp-" is left alone.